The Windows platform layer has two separately kept copies of the UTF-16 to UTF-8 text conversion, and they behave differently: one also turns backslashes into forward slashes, the other does not. They should share one conversion so the folder paths the game reports and the paths it opens stay consistent.

In the file I/O source, Wide, Narrow and Forward_Slashes sit inside an anonymous namespace, so nothing else can reach them. The system source has its own private Narrow that converts from UTF-16 and flips every backslash to '/' in the same step. That Narrow feeds Known_Folder and Sys_Program_Folder. So two functions with the same name do different things, and a fix to one would not reach the other.

I will move the three helpers out of the anonymous namespace and declare them in a shared Windows text header. Failure_Of and the other private helpers stay in the anonymous namespace. I will delete the system source's copy. Its callers become Forward_Slashes(Narrow(path)), so each path conversion states its slash handling openly. I am not folding the slash flip into the shared Narrow, because this file's Narrow does not flip slashes, and some of its callers probably need text left as it is.

Now that these names have external linkage, I need to check that no other translation unit defines its own Wide or Narrow. I also need to check that the shared Narrow returns an empty string for empty input, as the deleted copy did when the length was at most 1. That matters because Known_Folder relies on an empty result to skip appending "/Veltran". A test should confirm that Sys_Program_Folder and the known-folder paths contain no backslashes and still end correctly.